The transfer dialog only names its job in the window caption. On a dialog this narrow, the title bar often cuts the caption off, so the user cannot tell what is running. A write that runs as several transfers in a row also gives no sign of which stage it is in. The byte counts under the gauge come out as long ungrouped numbers such as "94208 of 180224 bytes", which are hard to read. The dialog should show what the command is doing in full text. The byte counts should be grouped the way the user's language writes numbers, with grouping still applied when the desktop sets no language. The line speed should stay a plain number.

Today `TForm5::PrepareTransfer` sets only the window title to the translated `TransferCaption`. The fixed 283×121 dialog has just the gauge, `Label1`, and its buttons, so the title is the only place the caption appears, and a narrow title bar cuts it. I will add a word-wrapped, centred label above the gauge, at the top of the dialog, since the gauge starts at y 48. `Run` will take an optional phase string. When the phase is empty, the label repeats the caption, so a single transfer still reads in full. Callers that run a write in several steps pass a phase. The receiver command glue probably builds its `runTransfer` lambda from the link's current phase text, so that lambda needs to forward it through `ShownCoreMessage`. The phase is stored in a member, because the label text is set in `PrepareTransfer` after `exec()` shows the dialog, not in `Run` itself.

`TransferProgressText` currently formats the byte counts with plain `arg(int)`, so they are never grouped. I will pass a locale in and format the counts with `toString`. The dialog will pass its own `locale()`, not the process default, so the text follows the window's language. One catch is that the C locale, and the Qt options that often come with it, can leave numbers ungrouped. Copying the locale and resetting its number options to `DefaultNumberOptions` forces the group separator even there. The baud value still goes through plain `arg`, because "115200 baud" works as a name for the speed and should not read "115,200". Before the total is known (total ≤ 0), the function still returns only the speed. The locale parameter defaults to `QLocale()` so that other callers keep compiling.

A table test should pin down that "C" and "en_US" give "94,208 of 180,224 bytes, 115200 baud", that de_DE uses dots as separators, that zero done with a known total prints "0 of 65,540 bytes", and that an unknown total gives only the speed. The receiver-window test fixtures probably move to a shared header so that phase-text tests can reuse them.